The tests that shell out to external tools each hard-code their own wait. dcmdump, pydicom, dcmconv, dcmmkdir, pdftotext, localedef, djpeg and id get anything from ten seconds to two minutes, and the numbers are spread over many test files. On a slow or heavily loaded build machine the short waits can expire, and the test then fails even though nothing is wrong. I want one shared, generous allowance for every external process the tests start. That way the limit can be reasoned about and adjusted in a single place.

Today every test that drives an outside program picks its own number. In the sample-disc test, PydicomFacts waits 120000 ms for python3. The full dcmdump run over every file also gets 120000, but the dcmdump listing the DICOMDIR records only gets 60000. Elsewhere, dcmodify and one dcmconv call get 30000, the id calls get 10000, RunTool waits 10000 just for the start, and the read-only rerun gets 120000. None of these differences reflects a real difference in how long the tools need. They are guesses made one at a time, and the smaller ones are exactly the ones that break when the machine is busy or running under a sanitizer.

I'll put a single millisecond constant in a small shared test header, common/Patience.h, in a patience namespace as kProcessMs, and include it wherever a QProcess is waited on. I prefer that over bumping each literal, because the same drift would simply come back. I also prefer it over a per-tool table, because no tool here is meant to be treated differently. The value should be at least the largest current wait, so no call gets less time than before. Raising it later is then a one-line edit. RunTool uses it both for waitForStarted and waitForFinished. RerunThisProgramAsNobody takes the same value as its timeout argument, so its parameter probably still needs a look to confirm it means milliseconds.

Behaviour on success is unchanged: most calls still assert on the wait and then check the exit code or the output. One thing worth noting is that PydicomFacts ignores the return of waitForFinished and relies only on the exit code, so that stays as it is. There is nothing new to test directly. The existing suites passing on a loaded machine is the evidence.